When the user's shell folders put the Start menu somewhere other than the Programs folder the uninstaller knows about, Start-menu records can still be acted on as if they pointed at the user's own Start menu. Such shortcuts and folders should be refused with a distinct reason and reported to the user. Other refusals should keep their own reasons, and directory and registry records should be unaffected.

Today `RefusalOf` decides a Start-menu record's fate from the record and the Programs folder text. A name that climbs out of the folder is `OutsidePrograms`, and a missing folder is `NoProgramsFolder`. Nothing tells it that the user's shell folders point the Start menu elsewhere. The run now works out where the Programs folder sits (`programsPlace_`) and passes a third flag in the programs text. When that flag is set, `RefusalOf` should answer `ProgramsElsewhere` for both folder and icon records, UTF-8 ones too. The run then reports the item as refused, carrying that refusal, so the failure summary can print "is not in this user's Start menu". The other refusals stay silent.

The order of the checks is what the test must pin down. A name with ".." that climbs out must still be `OutsidePrograms`, not `ProgramsElsewhere`. A null Programs folder must still be `NoProgramsFolder`, even with the flag set. Directory and registry-key records must come out `None` no matter what the flag says. I'll write a table test in the style of the existing cases, calling `RefusalOf` with `{programs, programs, true}` and a null lead-byte function, and label each case so a failure names the case.